The tests that play recordings against the private audio server choose the real recording player in an awkward way. They pass an empty factory to a global setter and rely on the wave-player module falling back to the media-backed player when no factory is set. That makes the sound layer depend on the concrete player, and it leaves the real player implicit. These tests should pick the real player explicitly through the same installable seam the rest of the program uses, with the player types under the sound namespace. Their behaviour should not change.

Today newWavePlayer in the wave-player module checks a function-local static factory. If that factory is empty, it builds a MediaWavePlayer itself, so the module includes the media header. Tests pick "the real player" by calling setWavePlayerFactory with an empty function. WavePlayer and its helpers also sit at global scope, while other seams such as the drives and the voice move to an install-style seam object. The sound side is being reworked the same way. A wavePlayers seam of WavePlayerFactory sits in namespace sound, and newWavePlayer simply calls whatever is installed. The fallback to MediaWavePlayer goes away, so the generic module no longer knows about the concrete backend.

That means every caller that used to pass an empty factory must now install the real one. In this test file that covers the three cases: playing to the server and freeing the device on close, ignoring failures, and leaving one warning for an undecodable recording. Each installs sound::mediaWavePlayers() into sound::wavePlayers. Each needs the MediaWavePlayer header and the sound:: qualification on WavePlayer and newWavePlayer. The seam holds a pointer, so whatever is installed must outlive use. mediaWavePlayers returns a reference I can take the address of, which is probably long-lived. I avoid installing a temporary. The startup test's silent factory needs to be a static for the same reason.

The assertions stay as they are. The server must show the sink input while playing and drop it after close. Failures must stay silent. An undecodable file must leave exactly one warning. If a test forgot to install a player, calling an empty seam would probably fail loudly rather than quietly fall back, which is worth confirming.